Listing the video clips in the background is written as a coroutine that awaits a concurrent future. It carries a comment about a GCC 12 bug that destroys lambda captures twice, and it needs a QPointer guard to tell whether the studio is still alive. I want this listing to be plain and robust with no such workaround. Behaviour stays the same: a stale listing is ignored, the result arrives asynchronously, and a new result either updates the videos or emits changed.

Right now listInBackground returns a QCoro::Task. It bumps m_listings, sets m_listing, runs VideoRules::list on the project folder through QtConcurrent::run and co_awaits the future. It keeps the future as a named local only to get around the GCC 12 double-destruction of captures, then checks both a QPointer to itself and the listing counter before it applies the clips. The workaround is fragile, and coroutine lifetime here rests on that QPointer. I'm replacing it with a QFutureWatcher parented to the studio. Its finished signal connects with the studio as context. If the studio is destroyed, the watcher and the connection go with it, so the QPointer is no longer needed. The function becomes void, so the header declaration changes as well. I should probably check that no caller co_awaits it or keeps the task.

I set the future after connecting. A queued finished notification then always arrives in a later event, even when the listing is quick, and the comment says so. The handler deleteLaters the watcher first, so stale listings don't leak watchers. It then returns early if listing differs from m_listings, and otherwise clears m_listing and either calls setVideos or emits changed. A test should cover three things: a later reload wins over an earlier one, m_listing stays true until the newest result lands, and destroying the studio while a listing is running doesn't crash.